The public BView header exposes Qt. It forward-declares QImage, QPainter, QPainterPath, QRect and QWidget. A long run of underscore-prefixed methods meant only for the toolkit layer sits in the public section, and the private members hold raw Qt pointers. Application code can therefore see, and even call, backend plumbing that is not part of the Be-style API. The header also ties every user to Qt types. We want BView's public interface to show only the Be API, with all Qt state and layer-only entry points hidden away. Existing applications should keep working unchanged.

Right now BView's public section carries the layer's hooks: _AttachToBitmap, _DetachFromBitmap, _CreateWidget and _WidgetCreated (both virtual, so controls can build their own Qt control), _FontChanged, _Widget, _AttachToWindow, _DetachFromWindow, _ParentResized, _Redraw, _Paint, _MouseEvent, _SetMouseState and _FlushInvalid. Its private section holds fPainter, fWidget and fCanvas as Qt pointers, plus helpers like _BeginDrawing, _FillPath, _Target and _DeviceClip that take or return Qt types. That is why the header has to name five Qt classes. Making the methods private on their own would not help, because the window, bitmap and control code, and the tests, call them.

My plan is a nested Private class, declared public but only named in the header and made a friend. The layer's other classes and its tests go through it. The Qt members move into a private struct Data reached through one fData pointer, so nothing Qt-shaped stays in the header. A handful of helpers that need no Qt types stay private members: _EndDrawing, _Drawn, _FontChanged, _DetachFromWindow, _ParentResized, _Redraw, _CanvasResized and _FlushInvalid. Private can call them. This matches the same cleanup I am doing on the file panel, which now gets a private nested Dialog, and on the looper, whose pump becomes BLooper::Pump.

The virtual _CreateWidget and _WidgetCreated go away, and the public virtual _FontChanged becomes private and non-virtual. So controls that overrode them to make their own Qt control need another route, probably through Private or the control's own private side. Every call site in the window, bitmap, control and test code has to move to Private. The constructor must allocate Data and the destructor free it. Tests should check that drawing into a bitmap, window attach and detach, resizing, mouse events and font changes all still behave the same through the new path.